A take whose recording pass fails early is reported the moment its outcome reaches the message thread, even while the tape is still recording on. The notice arrives mid-take and carries only the input lost up to that point. Input the pass captured but never wrote to its file is not counted as lost at all.

Once the loss has ended, the user should get a single report of the failed take, in the past tense. It should state everything that take did not keep, including the audio captured but never written. A failure is only useful if its figures are complete and final.

Right now `runTakeRenderJob` fills a `TakeFailure` with just the renderer's message and whether it failed during the take or after stop. The three places that end a take then report it immediately by calling `carryInputLoss` and `announceFailure`. Those places are `applyRecordedTake`, `recordedTakeFailed` and `tellTakeNotPlaced`. When a capture disk fills early, that outcome comes back while the transport still records. The user is told about a failure whose loss is still growing, and the ongoing loss reports keep coming after it.

There is also a gap in the figures. Frames the renderer took but never kept are counted nowhere, except for the part the audio thread already counted where the file never opened. `session->lostAtFailure` holds that part.

I'll make two changes. First, the render job records which pass each outcome belongs to (`session->serial`), whether or not the pass failed. It also computes the unwritten frames as `renderer.getTakenFrames() - renderer.getKeptFrames() - session->lostAtFailure`. Subtracting `lostAtFailure` keeps me from counting the same frames twice. Only a positive remainder becomes `lostSeconds`, converted at the renderer's sample rate. A remainder of zero or below adds nothing.

The take counts as one lost punch only when it kept nothing and the audio thread counted nothing either. Otherwise the punch is either partly kept or already counted, and counting it again would inflate the figure.

Second, all three outcome paths go through one new entry point, `takeOutcome`, instead of announcing directly. That function can hold the outcome until the track stops losing, then tell the failure and its loss once, in the ongoing reports' place. `announceFailure` disappears from this file, so its counting of failed takes has to live in the new path.

`applyRecordedTake` now passes every outcome through, including takes with no failure reason. Its kept seconds are zero unless there is a reason and audio was kept. A clean take may end a loss, so the new function has to stay quiet for a clean take that had no loss. I still need to check that it does.

I'm not adding a separate hold-back at each call site, because one place is easier to keep consistent with the lossNumber bookkeeping. The clip still lands immediately. Listener calls for `recordingFinished` and the render-finished notification stay where they are, so listeners can close what they opened for the take.

The tests should cover several cases:
- A capture disk that fills fast while the message loop runs during recording. After stopping, there should be one report covering all unkept input.
- A tape brought to rest mid-punch. It should still count as one punch.
- Passes that cannot be made at all. That loss should end in its own report, because no take will tell it.
- The unwritten figure should not double-count frames the audio thread already reported.